Two viewers that share the day cache and fetch the same file both download into the same temporary name, the final name plus "~". Each then truncates or overwrites the other's partial download. Each writer needs a temporary file of its own, so concurrent fetches cannot corrupt each other's files.

Today DownloadURL builds the partial name as localFile plus "~". THttpClient::GetToFile writes there, and on success the file is renamed onto localFile. When a second viewer, or a second fetch, targets the same file in the shared day cache, both streams land in one path. The rename then publishes mixed or truncated bytes. The fix is to give each call its own temporary name in the same folder, so the rename stays within one filesystem. I'll use a shared helper, TCommonHelper::CreateOwnTemporary, which the thumbnail thread will use as well. Making the name unique alone would leave a gap, so the helper creates the file itself.

If that creation fails, the helper returns an empty string, and I have to report the failure without calling GetToFile. I'll build a Failed result that carries errno in LocalError and strerror in Reason, and log it. I'm capturing errno before Log runs in case logging changes it. Tests should check that two concurrent downloads of one file get different temporaries and end with an intact file, and that an uncreatable temporary gives Failed with the right errno.